The scroll bar beside the lookup result list does not move the rows through the normal event path. Today the owning window has to call Frame_TableBar_Change from its property-change hook. The scroll bar's value change should reach the result list through its registered handlers, like the row clicks and the wheel do.

ResultList::registerHandlers wires Click, DblClick and MouseMove on the row arrays and Wheel on the window. The scroll bar is left out because there has been no event kind for it, so the owner calls Frame_TableBar_Change from its changed hook. There is also a Frame_TableBar_Scroll that only forwards to Change. The event enum is getting a Change kind, meant to fire whenever a text box's text or a scroll bar's value changes, whoever set it. So I register Frame_TableBar with EventKind::Change to call Frame_TableBar_Change, and I drop the redundant Scroll forwarder. Relying only on UserValue would miss values the code sets itself.

The includes also move to context/context.h and ui/handlers.h. Elsewhere, FormLogin::changed probably needs to dispatch a Change event instead of calling the list directly, and any callers of Scroll need checking. A test should set the bar's value through a UserValue event and check that the box's top ends up at -step·value.